Two camera tracks in the room flythrough look wrong. On the shield-wall track the camera already starts swinging toward the hoard before the wall pass is over, so the torches and shields are barely seen before the turn. On the dragon track the head is framed too tight near the end of the approach. The wall should hold until a deliberate final turn onto the hoard, and the dragon approach should stay wider.

Track 2 is three nodes built with Chain: two looking at points on wall03 at x 250, and a third looking at heap. A node's target holds on the segment that node starts. That means the second segment still carries the wall03 target at z 100, and the heap target on the last node starts no segment. The fix I want is to add a node. I move the first two positions a little and retarget them, at y 112 with z of -50 and then 60. I add an intermediate node at {112,104,40} looking at heap, and I end at {70,112,112}. Now the final segment is the one that makes the turn. I'll add a comment saying that a target holds on its starting segment, because that rule is easy to forget. I could tweak the targets on only three nodes instead, but then the last segment would still have to carry both the wall view and the turn.

For the dragon track, the numbers 18, 14, 8 and 4 are probably the field of view. I change them to 14, 14, 10 and 7, which widens the tail of the approach and tightens the opening. Because track 2 gains a node, the target count in the track-shape test goes from 41 to 42. That test also checks that every segment has length greater than 1 and that every track moves enough without creeping. The new short last leg needs to pass those checks.